The test suite carries several small tests that only pin trivial pass-through behaviour, such as the one checking that mouse position and client rectangle come straight from the scripted window. They add upkeep without guarding anything meaningful. I want these low-value tests dropped so the suite stays focused on real library behaviour.

Today the ScriptedLibrary fixture has a test that does several things. It calls GetMousePosition before LibraryInit and expects -1. It then sets mouseX and mouseY on the scripted window and expects them echoed back, and checks that a null x pointer still returns 0. Finally it expects GetClientRectWithToolbar to report a 640 by 480 rectangle and to return -1 for a null pointer. That is mostly a restatement of simple accessors, and it pokes directly at the fake window's fields, which ties the test to how the scripted window is built. I am removing it outright rather than rewriting it. The same cleanup is happening elsewhere: the timer, string-helper, MemMoveSafe, MMX and unlock-without-holding tests are going too.

The functions themselves are probably untouched, so I only need to confirm that no helper or fixture member exists solely for this test. Nothing else in the fixture should change. The neighbouring tests, such as AFailedWindowShutsDownAgainAndAllowsAnotherStart and the dropped-files test, keep their coverage. The suite still needs to build and pass with the remaining tests unchanged.